Every test fixture makes and deletes its own temporary working directory by hand, with the same few lines copied into each one: build a template, call mkdtemp, then quietly remove_all. A few fixtures add their own "use /dev/shm if it exists" variant. Directory setup and cleanup for tests should live in one shared place so each fixture just asks for one.

Today the IoConsole fixture in this file builds a template under std::filesystem::temp_directory_path() named "carvex-iocon-XXXXXX", asserts that ::mkdtemp succeeds, and keeps the path in dir_. TearDown changes back to old_ and calls remove_all with an error_code it ignores. The SimConsole, MotionCommands, HardwareTest, MotionTest and sim fixtures repeat the template, mkdtemp and remove_all lines, each with its own prefix. The sweep and proof fixtures try /dev/shm and fall back in their own ways. I am moving all of this into a shared ScratchDir helper in testsupport that creates the directory in its constructor and removes it in its destructor.

Here I hold it in a std::unique_ptr<testsupport::ScratchDir> scratch_, so SetUp still decides when to create it and TearDown decides when to release it. The reset has to stay after platform::changeDir(old_), so we are no longer inside the directory when it is deleted. dir_ stays in place and just takes scratch_->path(), which means run() and the tests need no changes. One thing to confirm is that the helper still makes SetUp fail visibly when mkdtemp fails, because the old ASSERT_NE check goes away.